The plain C reference writer that the speed benchmark compares against flushes stdout at every line end and after each prompt, and it runs "clear" before starting. That makes it an unfair yardstick now that the program writes in blocks to files and pipes. The reference should produce the same bytes the program writes to a file or pipe for "5 y q", using stdio's default buffering.

Right now the reference calls fflush(stdout) in eol() after every newline. It also flushes after the menu's "Enter Your Choice" prompt and after the default-values question. Its main runs system("clear") and returns 1 if that fails. The program is moving to its own buffers: at a terminal it writes out every line, but to a file or pipe it writes in blocks like stdio. It clears the screen only at a terminal, so a redirected run writes no clear sequence. The benchmark sends both programs to /dev/null, so the reference should behave the way stdio does there. That means dropping every explicit flush and the clear call.

I'm keeping the printf and fputs calls, and the order of the computation, exactly as they are. Only the buffering and the clear change. A byte comparison of the reference's output against the program's output to a file would confirm that both still write identical text. The header comment needs rewording to say "to a file or a pipe" and "default buffering".